Failures from copying a chosen file into the data folder and from writing the DataFileList reach the user through an out-parameter string. The message shows no location. Failures should instead come back as a result the caller can turn into a located notice, and every front end and test should report them the same way.

Today MainWindow::TakeIntoDataFolder declares a std::string problem, passes its address to CopyIntoDataFolder, and shows it when the optional copy is empty. WriteDataFileList in this window does the same with an error string and a bool return. The out-parameter form lets a caller ignore or forget the string. It also gives the text without saying where the failure happened. Since CopyIntoDataFolder and sorvane::WriteDataFileList now return an expected-style result carrying an error, I take copy.error() or written.error() and pass it through Located before ShowNotice. The success path stays unchanged: the copy's path becomes the returned QString.

I keep the same shape in the other window: TakeIntoDataFolder there now returns std::nullopt explicitly on failure. The notice printer driver and the browse-list tests also move off the out-parameter. Tests should compare the located failure text against empty, so that a failure message appears in the assertion output.